When a single macro is saved into a macro file from an older format version, the file is marked as the current version, but its other macros stay in the old layout. On the next read those macros come back shifted: steps and LED data are wrong and their names may be wrong too. Saving one macro should leave every other macro in the file intact and readable. Nothing else in the file should change.

Right now `PendingMacroWrite::Write` sets `DAT_VER` to `kMacroFileVersion`, sets `macroNum`, and replaces the one line at `index`. The reader chooses a line's layout from the file's `DAT_VER`. So once an older file says version 3, every untouched line is parsed as version 3 even though it lacks the six reserved values that version 3 puts after the header. Its steps and blocks are then read from the wrong place. The new group-store path in the macro library writes single macros into group files that are not loaded, and those may be older files, so this will probably happen more often.

I could write the one line in the old layout instead. That needs a second encoder and drops whatever version 3 carries. Refusing the write is worse. Since the reserved values were read as 0 before, I can upgrade each old line in place when the document's version is not current. I insert eighteen '0' characters (six values) at offset 75*3, just after the header, in every line below the old `macroNum` except the line being replaced. I leave lines that are missing or too short to have steps as they are. Any failed `Set` fails the whole update.

The test builds a `DAT_VER=2` file with three macros, each with a distinct name, a first step and a first LED byte. It also adds an extra key `3` beyond `macroNum`. It renames slot 1 and writes only that slot, then reads the file back. It checks that the version is now 3, that every slot keeps its step and LED value, that only slot 1 has the new name, and that key `3` is still exactly "short".